DrawCommands, DrawsView and DrawRequestOutput each take the EstimateSheet, and DrawRequestOutput also takes the HeaderFields, on top of the Document that already owns both. Every caller has to wire the same objects in several times. They should need only the Document, so construction stays simple and cannot be handed a mismatched sheet.

Today DrawCommands keeps an EstimateSheet reference, m_sheet, next to m_document. recordCurrentPayments reads the grid from it and passes it to CurrentPayments::recordDraw. Document can already hand back its sheet through sheet(), so the extra reference is redundant. It also leaves room for a sheet that belongs to another document. I am dropping the parameter and the member. recordCurrentPayments will fetch m_document.sheet() when it runs, keep it in a local, and use it for both the grid and recordDraw. I fetch it on each call instead of caching it in the constructor. That keeps the class holding one source of truth, and the lookup costs nothing.

DrawsView and DrawRequestOutput get the same treatment. DrawsView reads m_document.sheet().grid() and connects cellChanged through document.sheet(). DrawRequestOutput takes the header from m_document.header(). Construction in the draws test fixture becomes {document, edits, &owner} and the like, and the main window probably needs the same edit. The tests should keep showing that recording a draw still updates the sheet's grid and the history, with nothing else changing in behaviour.